Traced async methods cost too much each time they resume. Every stretch of work between suspensions makes several Python-level calls through the OpenTelemetry context API: get_current, attach and detach. Each call goes through the API's runtime-context layer, and a coroutine that awaits often pays that cost on every resume. I want the common case to be cheaper: when the API uses its stock contextvars-based runtime context, the per-stretch context switching should cost much less. The behaviour must not change. The body sees the same context, the driver gets its own context back, and any other runtime context keeps working through the API.

Right now the async body's enter() goes to the context API every time. It takes the context saved at the last suspension, or on the first stretch asks get_current, and then attaches it. leave() saves get_current if the span's scope is still open, then detaches the token. That is up to four API calls per stretch. Each one is a Python method on the API module, which forwards to the runtime context object, which in turn touches a ContextVar. The ContextVar is the only part that does real work.

When the API's _RUNTIME_CONTEXT is exactly its ContextVarsRuntimeContext, get_current, attach and detach reduce to get, set and reset on its _current_context variable. So I can call ContextVar.get, set and reset directly through vectorcall, with the variable as the first argument, and skip both layers. I want this to hold only in that exact case. I compare the runtime's type by identity against ContextVarsRuntimeContext rather than allowing subclasses, because a subclass could override the methods. I also require the variable's type to be exactly contextvars.ContextVar. In every other case I return an empty handle, and the old API path runs unchanged. The API looks up its runtime at each use, so I read _RUNTIME_CONTEXT at every enter(). To avoid walking the type checks each time, I cache the runtime object and its variable, and redo the lookup when the runtime object is a different one or no variable was found for it.

The first stretch needs no attach at all. Attaching the driver's own current context only to detach it later is a round trip that changes nothing. Instead I record the driver's value as outer_ and leave no token. On leave with no token, I read the variable, save it if the call is still going on, and set it back to outer_ only if the body left something else there, such as the span it made current. Later stretches set the saved context and get a token. On leave I read the current value only when I need to save it, then reset with the token.

A reset can fail, for example if the token belongs to another contextvars Context because the driver changed. The API's detach already reports a bad token in its own way, so on a Python error from reset I hand the token to detach. That way the reporting stays the same as before, and I don't have to copy it here.

Other things have to change along with this. The name table needs _RUNTIME_CONTEXT, _current_context, the ContextVarsRuntimeContext class, ContextVar itself and its get/set/reset methods. That means importing contextvars and opentelemetry.context.contextvars_context when the table is made. The body gains fields: runtime_, known_variable_, variable_ and outer_. All of them must be listed in traverse() for the cycle collector. leave() moves variable_, token_ and outer_ out before making any call, so a failure partway cannot leave stale state behind for the next stretch.

Tests should cover several things. Inside the body, across several awaits, get_current must return the span's context. After every suspension the driver must see its own context again, including after the first stretch, where the body attached its span. A custom runtime context, or a subclass of ContextVarsRuntimeContext, must still go through attach and detach. If _RUNTIME_CONTEXT is replaced between two stretches, the new runtime must be used. A token refused by reset, because the call was resumed in a different Context, should produce the same report that detach gives. Closing the coroutine while it waits should still leave the driver's context as it was.